The app delegate swizzler writes its log message codes as bare integers, for example 1000–1010 in its `kTexts` table and 1011, 1013 and 1014 at the call sites in `proxyAppDelegate`. The scene delegate swizzler, the user defaults store, the HTTP client and the method swizzler scatter their numbers the same way. Nobody can see at a glance which numbers are taken, what each one means, or whether two messages collide. The message codes should be named and kept in one place per area. The codes users see in logs must not change.

Right now the app delegate swizzler fills its `DelegateProxyTexts` table, `kTexts`, with literal integers. The range runs from 1000 for `nilInterceptor` through 1010 for `interceptorGone`. `proxyAppDelegate` then passes three more literals to `DelegateProxyKit::messageCode`. It uses 1014 when the delegate is missing or does not conform to the application delegate protocol, 1011 when the proxy is disabled, and 1013 when creating the proxy throws. Those numbers appear in log output, so they are effectively public identifiers. The code gives no hint of what each one stands for, and 1012 is not used in this file. I can't tell whether 1012 is reserved or just free. I'll check before writing the header so the gap isn't accidentally filled.

The underlying problem is that codes get allocated by eye at each call site. The scene delegate swizzler shows the risk. It gives 1114 to four different slots: subclass exists, subclass nil, size differs and created. That may be deliberate, but nothing records it. I want one interception header with one named constant per meaning, under `sdk::interception::messages`, and both swizzlers should include it. Each name should describe the condition: `kAppDelegateNilInterceptor`, `kAppDelegateProxyDisabled`, `kAppDelegateProxyNotCreated`, and so on. For the scene side's shared 1114, I'll define a single `kSceneDelegateSubclass` and use it in all four slots. That keeps the values identical and makes the sharing explicit. I won't split it into four new numbers, because that would change what users see.

I considered keeping the numbers inside `kTexts` and adding comments. That helps with reading, but it does nothing for the call sites outside the table or for finding duplicates across files. A header per area does both. The interception codes go in one header, which also takes the method swizzler's "I-SWZ001200" and "I-SWZ001201" strings. The utilities codes go in their own header, for the user defaults numbers 1–4 and the HTTP client's 9010xx numbers. The formatting functions such as `messageCode` stay where they are. Only the numbers move.

The main thing to get right is value preservation. Every constant must equal the literal it replaces, down to 1013, 1014 and 1011 at the `proxyAppDelegate` call sites. The types must still fit `DelegateProxyTexts` and `messageCode(long)`, and the string-view codes for the method swizzler must keep their exact text. In the HTTP client I'll also mark the ignored result of `excludeFromBackupForURL` with a cast and a comment, since that call logs its own failure.

A test should pin down each named constant against its current value. It should check that the app delegate's three call-site codes are 1014, 1011 and 1013. It should check that the four scene subclass slots still share one value. Ideally it should also confirm that, apart from that intended sharing, no two app delegate constants collide.